The Python-facing error and diagnostic messages in the binding layer are written inline as literals, mixed into the logic across several files. Some messages are built by piecing strings together and others with format calls. That makes the wording hard to review, hard to keep consistent between call sites, and easy to change by accident. I want every user-visible message kept in one place, with the exact text Python callers see today unchanged. The ratio-too-large error should also report the reduced ratio the caller has already worked out, not derive it a second time.

Right now each raise site in this file carries its own wording. `raise_panic` has the fallback text and the stderr diagnostic format inline. `panic_type` holds the exception's name and docstring. `bind` builds its TypeError messages from `display_name(t)`, `std::to_string` and `+` concatenation. `raise_ratio_too_large` calls `reduce(in_rate, out_rate)` and formats the result itself. The same kind of message is therefore made in several different ways, and nothing keeps two sites that should agree in step. The converter type and the module setup have the same habit, including the shared conversion-target names such as "PyString".

I'll move every literal into a header of named constants and have each site refer to one by name. One obstacle is that several locals are called `text`: in `raise_conversion_error`, `wrap_argument_error`, the keyword loop in `bind`, `to_text`, and the `raise_panic` parameter. `quoted` also has a parameter with that name. Each would shadow the namespace, so I'll rename them to `message`, `old_text`, `utf8` and `str`. For sites that currently concatenate `std::string`s, a format string with placeholders is easier to keep in one place than scattered fragments, so those become `PyErr_Format` calls. The few spots that still join strings, such as the list separators in `name_list`, the cut marker in `quoted` and the dtype message in the converter, need their constants to be plain C strings so `+` with a `std::string` still works.

I'm also changing `raise_ratio_too_large` to take a `Ratio` from the caller. The reduction helpers (`reduce`, `gcd32`, `ratio_supported`) are leaving the tables code. `prewarm` now gets a `Ratio` from `resampling`, and the converter passes `Ratio::of(in_rate, out_rate)`, so recomputing the ratio here would only duplicate that work. The message must still print the rates, then `down`, then `up`, then `max_factor`, in the same order as before.

The main risk with `PyErr_Format` is the argument types. `t.required`, `t.positional_count` and `missing.size()` are probably `size_t`, and `nargs` and the tuple length `n` are `Py_ssize_t`, so the constants need `%zu` and `%zd` rather than `%d` or `%lu`. The ratio values are cast to `unsigned long`, so that message needs `%lu`. The unexpected-keyword message formats the key object and needs `%S`. `text::failure_diagnostic` goes to `fprintf` with `where` before `message`, so its two `%s` must stay in that order. The singular/plural choices ("was given" or "were given", "argument" or "arguments") become separate constants chosen at the call site. I'll check each constant against its arguments in the header, because a mismatch here compiles cleanly and then misprints or crashes. One small difference: if formatting itself fails, `PyErr_Format` leaves that failure set. Before, the null `Ref` check in these paths meant no TypeError was set, so the error from the failed build stayed in place. In both cases the function returns an error.

Other files need matching edits. The module code and the converter type switch to the same constants, for example `target_str`, `target_list`, `already_borrowed`, `zero_rate` and `bad_dtype`. The binding header's declaration of `raise_ratio_too_large` needs the new `Ratio` parameter, and the texts header now has to be included here.

Tests should pin the exact message text end to end, since nothing about the wording should change. That covers too many positional arguments in both the fixed-count and range forms with one and with several given, missing one versus several required arguments (including the "and" and Oxford-comma joins), an unexpected keyword, a duplicate value, positional-only arguments passed as keywords, a pair of the wrong length, a `str` passed as pairs, a bad dtype with a string over 64 characters so the cut suffix appears, and a ratio too large in both `prewarm` and `Converter`. They should also check that the panic exception keeps its name, docstring and BaseException base.